Table edits cannot be taken back. A paste over thousands of cells, a sort, a cleared selection or a value picked from a list's popup changes the table for good. The only way back is to redo the work by hand or reload the files. The main window should let the user undo and redo these edits from the toolbar and from the grid's keyboard. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, as in spreadsheets. The toolbar's undo and redo buttons should always show whether there is anything to undo or redo.

Right now `MainWindow::GridKey` removes the keypad modifier and maps plain Ctrl with X, C and V onto the toolbar's cut, copy and paste through `RunToolbarButton(app_.window.Toolbar1.Find(key))`. Any other key with plain Ctrl returns false. `ConnectControls` already keeps the paste button in step with the clipboard: it connects `QClipboard::dataChanged` to a lambda and calls that lambda once at startup. The table state now holds an `EditHistory history`. The command dispatch gains "undo" and "redo" keys that call `UndoEdit` and `RedoEdit` and beep when they return false. So the main window still has two jobs: route the keys, and keep the toolbar up to date.

For the keys, I add Z mapping to "undo" and Y mapping to "redo" in the existing plain-Ctrl chain, so they go through the same toolbar-button path as cut, copy and paste. Ctrl+Shift+Z does not fit there, because that branch tests `mods == Qt::ControlModifier` exactly. I give it its own check before that branch, which runs "redo" and returns true. Sending the keys through the toolbar buttons, and not calling `UndoEdit` directly, keeps one path. That path probably also respects a disabled button and beeps in one place.

For the buttons, I copy the clipboard pattern. A `followHistory` lambda calls `ShowHistoryOnToolbar(app_.window.Toolbar1, app_.tables.history)`. It is connected to `EditHistory::Changed` and called once, so the buttons start out right before anything is recorded. The window needs `tables/TableUndo.h` for this. A test should check three things: that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo, that keypad variants behave the same, and that the buttons' enabled state follows the history after each edit, undo and redo.